dkm-rechner cannot report its version. Scripts and users who want to know which build they are running have to guess. `dkm-rechner --version` should print the program name and version on one line and exit 0. The number should come from the build's version, so it does not drift. Combining it with a file argument should count as a usage error.

Right now Aufruf_lesen knows only the plain dump, --help, --bericht and --pdf. Anything else unknown, such as -x, ends in a usage error with status 2, and the help text is printed to stderr. So --version is treated as a bad call. I plan to follow the --help pattern: add a Version value to Rechneraufruf::Art and accept it only when it is the sole argument. Rechner then returns status 0 with "dkm-rechner " plus Programmversion and a newline on stdout, and that check comes before the usage-error branch. The help's usage line should list --help | --version.

Reading Programmversion from model/version.h keeps the string tied to the build number instead of hardcoding it in the CLI. I assume that header reflects CMakeLists.txt; that still needs a look. The tests should check the exact output "dkm-rechner 1.0.0\n". They should also check that "--version x.Dkm" still exits 2, because that case probably falls through to the normal parser and gets rejected there.